When a Pwned Passwords list is a folder of range files, the error messages for a range file that is missing, empty or damaged print that file's name. That name is the first five hex digits of the SHA-1 of the password being checked, so the messages leak part of the hash. A problem with the folder also only shows up when a look-up happens to need the bad file. In addition, a FIFO placed where the list or a range file should be can hang the open. No message should ever name a range file. A folder that is incomplete should be refused as a whole when it is opened. Opening must never block.

Today `pwned_list::open` only calls `stat` on the path. If the path is a directory, it sets `folder_` and returns without looking inside. The real work happens in `find`, which builds `path_ + "/" + prefix + ".txt"` as a `std::string` and passes it to `open_sorted`. Every message from that function contains that name: "Cannot open …", "is no regular file", "is empty", and the special "is missing" text. So stderr gets the first five digits of the hash of whatever password was looked up. The plain `std::string` also leaves those digits in heap memory. On top of that, `open` uses `O_RDONLY | O_CLOEXEC` without `O_NONBLOCK`, so a FIFO at the name blocks inside `open()` before `fstat` ever gets the chance to reject it.

My fix has two halves. First, the folder is checked once, when it is opened, so most problems get reported without any password involved. I open the path with `O_NONBLOCK`, `fstat` the descriptor, and if it is a directory I walk its entries. Any name of five upper-case hex digits followed by ".txt" counts as a range file. Each one is counted as readable only if `fstatat` reports a regular file and `faccessat(R_OK, AT_EACCESS)` succeeds; otherwise it counts as unreadable. Missing files are the expected total minus the present ones, clamped at zero, so extra files do no harm. If anything is missing or unreadable, the folder is refused with counts only, never names. `fdopendir` takes ownership of its descriptor, so I hand it a `dup` and keep the original open in `file_`. Then `find` can use `openat` against that same directory rather than rebuilding a path string.

Second, the look-up itself must stay quiet about names, because a file can still disappear or change after the check. I split the file-opening code so the part that inspects an already open descriptor takes a separate display name. For range files that name is just the folder followed by " (a range file)". The file name itself goes into a `wiped_array` filled from the hex digits `find` already has, so it is cleared after use. An `openat` failure now prints "Cannot open <folder> (a range file): " plus the errno text. Using `O_NONBLOCK` for every list open keeps a FIFO from hanging; for regular files the flag has no effect on reads.

The expected total is `1 << (4 * prefix_digits)`, which is more than a million, and no test can create that many files. I'm adding a hook, declared in the test-hooks header, that returns an optional count read from an environment variable, with the real total as the fallback. Its implementation still needs writing beside the other hooks. The test fixture's `range_folder` sets the variable to the number of files it writes and clears it in `TearDown`.

There are a few edge cases. Lower-case or otherwise odd names are skipped rather than counted as damaged. A symlink to a regular file passes, since `fstatat` follows links here. The message picks "is" or "are" separately for the missing count and the unreadable count. If the directory cannot be read at all, that is reported against the folder path.

The tests should cover four things. With the hook unset, opening the small folder must be refused with the exact count of missing files against 1048576. After opening a complete folder and then deleting the file that "password" needs, `find` must fail with the message that names only the folder. Reopening that folder must then fail with the counting message. Finally, no output anywhere may contain the prefix.